Two problems show up when our signal-to-exception translator runs inside real hosts. First, if the host has already installed a small alternate signal stack before the first guard (glibc's classic 8 KiB), we simply use it. Our handler needs nearly all of that space, so it can overrun into whatever memory lies below. We should not run on a stack that small, and the host's own stack must be back in force once the guard ends. Second, a translated fault that nothing catches currently ends in std::terminate, which reports nothing about the fault. It should be reported the way any crash is.

Today `alt_stack::attach` checks `sigaltstack` once. If any alternate stack is already enabled, it marks it `_foreign` and uses it as is. Otherwise it maps `kAltStackSize` (64 KiB) plus a guard page and installs that. The comment puts the handler's measured high-water mark, walk and throw, at under 10 KiB. A host that set up an 8 KiB stack therefore gives the handler about as much as it needs, and under sanitizers or in deep stacks it needs more. The overflow lands in the host's memory below that stack, with no guard page to stop it.

I don't want to replace the host's stack for good, because the host installed it for its own handlers. So I'll set a floor, `kMinHostStack` at 32 KiB. A host stack at least that large is kept. A smaller one is remembered in `_host` and replaced by ours only while a translator is in force on the thread. When the outermost translator ends, meaning `set_thread_translator` moves from a function to null, `leave()` puts the host's stack back. When a translator is set again later, `enter()` sets the host's stack aside again. One case needs care: if the host's stack has `SS_ONSTACK`, we are executing on it right now and swapping it is not allowed, so it is kept. I'll track `_installed` so I know whether ours is the thread's current stack. With that, `release()` at thread exit no longer has to compare `ss_sp`. It disables ours and restores the host's if ours is still installed. `_foreign` stays meaning "we have no buffer of our own and use the host's".

The mmap-and-guard logic moves under the "not keeping the host stack" branch. Installing it is split out so it can be redone on re-entry. I'll also split the error messages, so an mprotect failure no longer reports itself as a sigaltstack failure.

For the uncaught case, `translate` currently throws whenever `prepare_unwind` can walk the stack, even if no frame would catch the exception. That ends in std::terminate, and the fault itself goes unreported. I'll have `prepare_unwind` take the type to be thrown and return a plan rather than a bool. The type is known only for the library's own translator (`translated_type(code)`); for a user translator I pass null, and prepare_unwind's handling of that still needs a look. When the plan is "uncaught", I restore the registers as before. I then call the translator inside a try/catch and pass the resulting exception_ptr to `report_unhandled_fault`. Finally I return false, so the fault takes its untranslated course: it reaches the previous disposition or ends the process. That reporting function lives elsewhere; per its contract it runs the report on another thread, because we may be on a small signal stack. Building the exception in the handler is acceptable here because the process is about to end anyway.

Other pieces have to move in step. The internal header declares `translated_type` and `report_unhandled_fault`. `prepare_unwind` gains the type parameter and the three-way result.

The test should install an 8 KiB host stack inside a heap buffer with 56 KiB of patterned bytes below it. It should run two guards in sequence to cover re-entry, each confirming that the library's translator is active. Afterwards it checks that the thread's alternate stack is again the host's pointer and size and is enabled. It then disables that stack and verifies that no byte of the buffer changed.